The sources are formatted inconsistently. Includes come in arbitrary order, and trailing comments are padded to different columns. Some long initializer lines run past the usual width while short ones are packed together. The whole tree should follow one uniform automatic formatting style, so that later diffs show only real changes and the code is easier to read.

In this header, the QMainWindow include comes before QHash. The std::function members of ServiciosMenu also carry trailing comments aligned by hand with extra spaces. The same drift shows up elsewhere. The tool bar table in the main window source has entries far longer than the others, and the test has a packed struct initializer and ragged spacing inside a string list. None of this changes behaviour, but each hand edit leaves more noise for the next one. I apply one formatter pass over the whole project rather than fixing files by hand, so the result stays reproducible. Includes get sorted within each block, trailing comments get a single space before them, long initializers wrap, and the one-line struct expands.

The risk is reordering includes that depend on order. Here ordering only happens within each blank-line-separated group, and these headers should be self-contained, though that still deserves a quick look. No logic changes. The existing tests, including the tool bar text/enabled/visible table, should keep passing unchanged after a rebuild.